Installed programs currently carry build-tree folders baked in at compile time, because they fall back to where the build put the SMB helper and the TLS module. The installed agent should find its helpers only in its installation's programs folder. Tests and benchmarks must still find the build's helpers.

Today smbHelperPath and TlsServerContext::modulePath each look for their file beside the programs folder of the layout. Under TORVALEN_SMB_HELPER_BUILT or TORVALEN_TLS_MODULE_BUILT they fall back to a path the build compiled in. Those macros probably reach every binary that links the platform code, installed ones included, so a build path sits in shipped programs. I want one shared rule declared next to Layout. A program of the build tree names the build's programs folder at startup through setBuildTreeProgramsFolder. helperFile(layout, name) returns the file beside layout.programs when that file exists or when no folder was set. Otherwise it takes the build folder's copy if that exists, and falls back to the beside path.

Each build-tree main that needs helpers, such as the SMB tests and the benchmarks, sets the folder from TORVALEN_BUILD_PROGRAMS right after QCoreApplication. The build system needs a look to define that macro and to stop defining the old ones. One edge case: the SMB check moves from isExecutable to mere existence. A test should pin down that with no folder set the beside path is returned, and that the build folder is used only when the file is missing beside.